Encoding a property list does not always produce something our own decoder reads back. A value that is too large can be written even though decoding refuses it, because only nesting depth is checked today, not the element or byte limits. A date just past the format's last second is written outside the range that decoding accepts. Texts and keys with NUL are cut inconsistently. What `encodeBinary` and `encodeXml` write should always decode, and decode equal to the input except where the format cannot keep the value. Callers and the fuzzer rely on that round trip.

Today `toNode` walks the value recursively and tracks only depth. Past `kMaxDepth` it sets `tooDeep` and the whole tree is dropped. Nothing counts elements or bytes, but the decoder refuses lists with more than `kMaxElements` values or more than `kMaxDecodedBytes` of texts and data. So a large enough value encodes to bytes that `decode` rejects. The limits have to be counted on the writing side exactly as the reader counts them: keys count as elements, texts and keys count two bytes per UTF-16 unit, and data counts its byte length. Any overflow gives no tree at all. Putting this in a small builder class with a refused flag and a running size is cleaner than adding more out-parameters to a free function.

Dates are the second mismatch. The current code clamps only when the whole seconds overflow `int32`. A date half a second past the last representable second keeps `seconds` at the maximum but carries a nonzero microsecond part, so it lands beyond the range that decoding accepts. I will clamp the milliseconds against the first and last second before splitting, so a date past the end by any amount is written as the last second. In XML only whole seconds survive, so I will drop the milliseconds there myself. After the negative-remainder fix that gives the floor second, before 2001 as well as after. That means the builder needs to know which form it writes for.

Texts and keys go to libplist as C strings, so they are effectively cut at their first NUL. I will do the cut explicitly so the byte count matches what is actually written. Keys are the tricky case. Two keys that differ only after a NUL become the same key, and the decoder refuses a key that appears twice. Keys that are equal once cut sort next to each other in the dictionary's order, so I can group them and keep the last one whose value is not left out. Left-out values are None and invalid dates. I test that before the depth check, so a None nested too deep is simply dropped rather than refusing the whole value. A key whose value is left out adds nothing to the count.

Smaller cleanups come along. Real numbers read through `toReal()`, which returns non-finite values too, so the `PlistValueAccess` friend can go, along with its `friend` declaration in the header. Integers use `toInt64` instead of the truncating accessor. On the reading side, the binary reader's bound of `kMaxDepth + 1` is looser than the XML reader and the writers, which start the outermost value at depth 0. I will make it `kMaxDepth` so the recursion stays bounded on its own terms. The integer and real lookups will take the object already fetched rather than the ref.

The header documentation needs rewriting as a round-trip promise. It should list what the formats do not keep: Unsigned read back as a negative Integer, clamped dates, XML seconds, NUL cuts and the key merging, and lone surrogates. Keys also now count as elements. The fuzzer's local `same` comparison is probably better shared, since the tests will want the same NaN-aware equality.

Tests should pin down a table of dates across both forms. It should cover dates before and after 2001, the range's first and last seconds, one millisecond and half a second past the end, and extreme values, each with its expected binary and XML reading. The sample value should include repeated U+FEFF in texts and keys and mixed line ends. The tests should also cover values just over the element and byte limits encoding to empty bytes, and keys colliding after a NUL cut.